The day log loader's fuzz harness now re-derives every record's volts, amps, watts, RPM and speed with the same tagged value rule and number reading that the loader itself uses. That part of the check proves nothing, because it compares the loader with itself. It also makes each fuzz run slower on inputs that repeat a line thousands of times. The harness should check only what it can judge on its own: the line split, which lines become records and their times, the record limit and the outcome. Its header should describe exactly that.

For every kept record, `checkLoad` builds an `ExpectedRecord` today. It reads each of the V, I, W, R and S fields with `fieldNumber`, which calls `findTaggedValue` and then `readNumber(...).value_or(0.0)`. It sets RPM above 500 to 0, then compares each of the five stored arrays bit for bit through `sameBits` (a `memcmp` of the doubles). That made sense while the loader had its own single-pass `RecordTags` scanner, because a second, independent path was checking it. The loader is now moving to a small `fieldValue` helper that calls `findTaggedValue` and `readNumber` for each field, and it finds the time tag the same way. Once that happens, the harness's reference for the field values is the loader's own code path. A bug in the tagged value rule or in number reading would show up identically on both sides. The five field checks would only add work to every record the fuzzer produces.

I am dropping the field checks rather than writing a second, hand-rolled field reader inside the harness. That reader would be another copy of the rule that needs its own review, and `findTaggedValue` and `readNumber` are better judged by targets aimed at them directly. Other changes in this set touch both, with a templated `firstIndex` and a `std::from_chars`-based number grammar. Those targets are where a mismatch in the rule would be caught.

What stays independent is the record selection. `linesOf` splits at CR LF by hand and is compared with `LogLines`. The loop still decides which lines hold a `<T>` time strictly inside the range and stops at the 10,000th with TooMany. For each kept record, `RecTime` at that slot must equal the parsed time, and the failure message names the record number and the printable line. I am folding that into a single `FUZZ_CHECK` and no longer building a `recordContext` lambda. The header comment loses the sentence about the rule applied to each line and the clause about each field's number and RPM over 500. It now states that no slot above the kept records is written. I still need to confirm that this claim is enforced further down in `checkLoad`, and add the check if it is not. The includes of `NumberText.h` and `<cstring>` become unused and go.

The edge case I am giving up here is the RPM clamp. The fuzzer no longer verifies that an RPM above exactly 500 becomes 0 while 500 itself is kept. The same is true for a missing field, a closing tag before the opening tag, and non-numeric text, which should each read as 0. Those belong in a unit test of the loader with fixed lines: one at 500, one just above, and one for each way a field can be unreadable. A separate test should cover a line whose `<T>` sits after other tags.

The fuzz target should still pin down the rest. The line split must be lossless. Records must be exactly the in-range timed lines, in order. The count must never exceed 9,999, and the 10,000th in-range record must give TooMany with RecordCount 10,000. Otherwise the outcome is NoData for none, or Loaded with PlotFrom 1 and PlotTo equal to RecordCount.